Every text input box is a multi-line edit box that wraps words and scrolls up and down. That is wrong for a phone number field. A long number such as "+33 6 22 22 …" breaks onto a second line, and the caret can end up out of sight. Such fields should hold a single line that never wraps and that scrolls sideways to keep the caret in view. When the box is inactive, its painted text should match what the live edit box shows.

Right now TextInputControl always creates its edit window with WS_CHILD | ES_MULTILINE | ES_AUTOVSCROLL. When the box is hidden, Paint draws GetText() with DT_WORDBREAK. So a number field wraps exactly like a message field. The platform edit box only knows one layout: EnsureLayout builds lines to the client width minus margins, and EnsureCaretVisible only adjusts first_line_. To get a single line I'll create the window without ES_MULTILINE and with ES_AUTOHSCROLL, which needs a new constant. The edit box will then detect a single-line box from its style. For that case it lays out with a huge width, so nothing wraps but sums with it stay in int range. It also keeps a scroll_x_ offset. That offset has to feed into PaintLine, CaretRect and PositionAtPoint, or pen taps would hit the wrong character.

In EnsureCaretVisible the horizontal scroll moves just far enough to keep the caret inside the room. It is then clamped to between 0 and the line's end minus the room, so no empty space is left after the text. Room is at least 1 so a tiny box doesn't scroll the caret out of sight.

On the control side I'll add a defaulted single_line parameter so existing callers keep the multi-line box. When hidden, the control paints one line with DT_SINGLELINE | DT_NOCLIP. If the text is wider than the box, I shift the rectangle left by the overflow so the end shows, since that is where the caret usually sits. The existing PopClip still bounds the drawing.

The test should build an ES_AUTOHSCROLL box and set a long number with the caret at the end. It should check that there is one line and that a tap near the left edge lands well inside the text. After pressing Home, the same tap should give caret 0.